Two dialogs, frmVOZ010X and frmVOZ010S, each keep their own copy of the same code-picker behaviour. When a row's drop-down gains focus, the text box is hidden and the list is opened. When the user picks or leaves, the box comes back, takes the chosen code trimmed to the box's maximum length, and regains focus. Both copies are identical apart from a comment, so a fix to one can easily miss the other. The picker behaviour should live in one shared place that both dialogs use, with no change to what the user sees.

Today each dialog wires the entered, chosen and left signals of its forms::DataCombo to private index-based members, pickerEntered and pickerLeft. On entry, pickerEntered hides the matching QLineEdit, sets the combo's tag to "True", and sends %{DOWN} through voz::xSendKeys unless focus came from the mouse. On leave, pickerLeft shows the box again. If the tag is "True", it takes dbc->text() cut to box->maxLength() and trimmed, resets the tag to "False", and writes the code only when it is non-empty; whatever the tag, it then focuses the box. The two copies match. The only real need is to remove the duplication.

I'll move this into a header, CodePicker.h, as free functions, EnterPicker and LeavePicker. Each takes the line edit and the combo rather than an index, because the index only serves to look up the two member arrays. Taking the widgets keeps the helper free of any one dialog's layout, and that matters because frmVOZ010S has a row without a picker (hasPicker) and picks its row source per row. The lambdas in each constructor will index m_txtList and m_dbcFile themselves and pass the pointers in. A shared base class was the other option, but it would force the two dialogs into one hierarchy for two small functions. Once the members go, their declarations come out of both headers, and the textChanged handlers stay as they are.

Edge cases to keep: the mouse-focus check that stops the list being opened twice, not overwriting the box when the trimmed text is empty, and writing only when the tag says the picker was entered. A test should drive the entered signal and then the chosen or left signal on a combo, and check four things: the box is hidden and then shown, the code is truncated and trimmed, an empty selection leaves the box unchanged, and focus returns to the box.